The zovactl link commands (servo on/off, alarm reset, outputs, inputs, sensors, positions, error, set-output) each build their own request sequences. They copy what the console does, and the copies can drift from it: when outputs are refreshed, the pause after servo on, how failures become exit codes. I want these commands to run the same operations as the main window, so the command line and the console put the same traffic on the wire and share one outcome-to-exit-code mapping. Then a fix to a console action also applies to the matching zovactl command.

Today this file talks to the link directly. `zeroOperandAction` sends `RequestWithZeroOperand`, sleeps 100 ms unless the code is servo off, and then calls `refreshOutputs`. `refreshOutputs` is a bare `RequestIoImage` whose result is thrown away, and its comment admits the point is "to keep the wire the same" as the console. `readImage`, `RunSensors`, `RunPositions`, `RunError` and `RunSetOutput` likewise call `RequestIoImage`, `RequestSensorWords`, `RequestPositions`, `RequestErrorReport` and `RequestSetOutput` themselves, and the local `exitFor` collapses everything to Ok or link failure. Every one of these is a hand copy of console behaviour, and nothing makes the copies follow the console.

The manual console now has real operations: `SvonClick`, `PositionsClick`, `SwitchOutput` on `ManualConsole`, and `ReadIoStatus`, `ReadSensorStatus` and `ControllerErrorClick` on the status monitor. The new manual-operation commands already use them through `ConsoleSession` and map outcomes with `ExitFor`. The simplest fix is to have these link commands build a `ConsoleSession` and call the same entry points, then delete `exitFor`, `refreshOutputs` and `zeroOperandAction`. I could instead keep the raw requests and only fix the timing to match, but that keeps the drift problem I want to remove. Servo on/off becomes `SvonClick(0)` or `SvonClick(1)`, alarm reset becomes `SvonClick(2)`, and positions print through the shared `PrintPositions` so jog and positions show the same format.

Some behaviour changes with this, and I accept it. On a failed servo command the old code returned at once without reading outputs. `SvonClick` still reads outputs with `ReadIoStatus(kReadOutputs, true)` before reporting `LinkFailed`. The 100 ms pause stays the same, skipped only for servo off. `ExitFor` maps `Refused` to a usage exit and Busy, PortClosed, LinkFailed and TimedOut to a link exit, which is finer than before. `readImage` now takes `kReadInputs` or `kReadOutputs` instead of a bool and prints the monitor's `InputImage` or `OutputImage`. The old error command refreshed outputs after the report. I still need to check whether `ControllerErrorClick` does the same, and what `SwitchOutput` reads back after setting a point.

Now the edge cases. `RunError` prints only when the result is Done and `LastError` holds a value. I need to confirm when `ControllerErrorClick` can return Done with no error recorded, because in that case the command prints nothing and exits Ok. The range check in `RunSetOutput` (8 to 63, with its message) stays in the CLI, and `SwitchOutput` refuses the same range on its own. `RunSensors` and `readImage` keep their `BusyGuard`, while the click operations guard themselves through `RunGuarded`. `RunSensors` still calls `requireAxes` and loops over `ctx.options.axes`, but it now reads `SensorWord` from the monitor. The number of axes the monitor asks for is probably set up by the session, and I should check that it agrees with the option.

The only other things to change here are the includes. I add the console command header and `link/link.h`, and drop `link/commands.h` and `link/requests.h`, since this file no longer names request functions or command codes.

Tests should pin down the wire order for each command against the console action. Servo on should send the code, wait 100 ms and then read outputs. Servo off should skip the wait. Alarm reset should use its own code. A link failure on these should still read outputs once and exit with the link code. Outputs and inputs should print the right points. Set-output on point 7 should exit with the usage code and send nothing. The error command should print the decoded `ErrorText` and exit Ok. Positions should print the command and actual lines exactly as jog does.